Conversion from the command line has several gaps. The default databases are looked for beside the executable, not in the directory the user works in. The log cannot be made quieter or more detailed, and it cannot be kept in a file. There are no short spellings such as -q, -v or -V. A "--" ends nothing. An unknown dash option in first place opens the window without a word, and the help text still describes the old defaults. Wanted: defaults in the current directory, --quiet/-q, --verbose/-v, --log FILE, -V for the version, "--" honoured, clear refusals, and help that matches.

Today each TOptionSpec has only one spelling, its long name, and FindOption compares against that alone. The help text and AcceptedOptions list only those names. WantsCommandLine treats the first argument as a command line when it is empty, does not start with a dash, or is one of our general or command options. Any other dash argument falls through to the window. So "tracport --qiet" opens a GUI instead of naming the typo. ParseCommandLine sends every dash argument after the command through ReadOption and never recognises "--". The help and option descriptions still say the databases sit beside the executable and call ExecutableFolder(). The exit status text talks about "a named file that does not exist", but default paths are now checked too.

For the short spellings I will add a shortName field to TOptionSpec and not a second alias table. One row then carries both spellings, which keeps the help ("-q, --quiet"), FindOption and AcceptedOptions in step. In ReadOption I keep what the user typed ("given") for cutting off "=value". The messages, though, use option->name, so "-q=1" is reported as "the option --quiet takes no value". Takes() also keys on the long name, so it must receive option->name, not the typed short form. The version flag gains "-V" through its spellings list. Lower-case -v is left free for --verbose.

For choosing between window and command line I will reverse the test. Rather than listing what belongs to us, I list the window toolkit's options (platform, display, style, geometry and the like). Either dash form counts, and any "=value" is cut off. Only those open the window. Every other first argument is parsed, so an unknown option gets "unknown option ...; see tracport --help". One of our command options given first still gets "the command comes first". A bare word that is no command gets "unknown command". LooksLikeOption requires more than one character, so a lone "-" counts as an argument, not an option.

"--" splits the arguments into options and operands. tracport takes no operand except the command, so "tracport -- convert" must still find convert. That means the command name comes from the operands when nothing stands before "--", and it is then erased from them. Any operand left over is an unexpected argument, even one that looks like an option. An unknown command found after "--" is reported as a command, not an option, because the "args.empty()" branch catches it first. Help and version scanning runs only over the part before "--". --quiet and --verbose together are refused, since they contradict each other. --log takes a FILE value like the other valued options, and --dry-run gets a null shortName.

Beyond this file, TCommandLine needs the quiet, verbose and logFile members. The log writer probably has to honour them and redraw its progress line. The console front end must check the default databases as well as named ones, which is why the exit status wording changes and the help now says neither database is ever created. The dry-run open of a missing target no longer has an in-memory fallback. The convert description also has to describe the per-step lines, the progress line and the closing report.

Tests should pin down the following. -q, -v and -V parse like their long forms. "-q=x" is refused under the long name. -q with -v is refused. "tracport -- convert" runs convert, and "tracport convert -- extra" is refused. "--platform=x" and "-style" open the window, while an unknown "--foo" first gets "unknown option". "-" alone is an unexpected argument. The help lists "-q, --quiet" and no longer mentions the executable's folder.